Stage-object tests (contacts, spawning, chara activation, chara damage) build on an older base that hand-rolls player 1, scene teardown and saved globals. Each suite repeats that set-up and clean-up. Move them onto the shared stage fixture so that player 1, the scene and the program-wide values are set up and put back in one place.

Today suites like ContactsTest derive from a separate StageObjectsTest. Their own code assigns Player, resets the hero's definition, points m_lpPlayerOne at it, and in the destructor clears g_lpPlayScene before Player. They also keep their own cRestore guards for g_SaveData and g_SystemData. cStageFixture already publishes the scene, adds player 1 and restores globals, so I want a gtest base that owns one instead of a second fixture. Its constructor sets speed level 10, a one-entry common palette whose block has hit mode 0 (passable), and summons off. It then sets up the camera, puts both scroll positions at 320 and builds the empty grid. ItemTemplate and SolidBlock give quick definitions, with a picture number and hit mode 1 for solid.

Member order matters. m_Stage has to be built before m_Player binds through AddPlayerOne. The scroll values must be set after SetUpCamera and before BuildBlockGrid. The header needs gtest and item_data, plus a const Scene() so const helpers like ShotSerials can read shots. ContactsTest's hero serial should come from kPlayerOneSerial. FindCharaBySerial should assert there is exactly one player instead of rebuilding Player. The existing suites passing unchanged is the main check.